The save tests only exercise the per-section savers through a transaction helper. The window-level save path, the one that validates, reports a failure once and restores rows after a failed save, is never reached. Tests are needed that drive saves the way the window does, so regressions there get caught.

Today the test fixture derived from Secciones offers a helper that opens a transaction over the database, runs a section saver, commits only if it succeeds and returns the result. It also offers a scalar query helper. Nothing in it builds the save driver the window uses, so behaviour that lives in that layer has no test. That layer's validation, its single failure message, its putting new rows back to "new" after a failed save, and the key it hands back for a new service all go unchecked. The driver needs a window-side object to ask about validation, so the fixture has to supply one.

I'll add a minimal VentanaGuardado implementation whose checks all pass, with no producers tab and an empty director, so the tests isolate the save logic. The driver is built lazily over the fixture's existing e and v and that window, through a unique_ptr. Building it lazily means each test's abrir and setup runs before the driver exists. Tests should pin down two things. First, a partial service save returns the next stored key and re-keys its courses. Second, a failed producer save reports once, leaves the stored rows untouched, and marks the new row new again.